The page-fetch and download tests each hand-roll the same "point the application proxy at a dead loopback port" setup. The download tests and benchmarks also carry near-identical copies of an event-loop wait helper. These copies can drift apart. Each should exist once so the tests stay consistent and easy to follow.

Today the refused-connection test in this file opens a throwaway StubSite, records its port, lets it go out of scope, and sets a QNetworkProxy HttpProxy on 127.0.0.1 at that port. The download proxy test repeats those lines word for word. The download test's runUntil and the bench's runUntil are the same QEventLoop-with-polling-QTimer loop. The only difference is the check interval: 2 ms in one, 5 ms in the other. I move the proxy setup into a static useClosedProxy() on the StubSite fixture that both test classes share. The loop goes into a shared header with a check-interval parameter that defaults to 2, and the bench passes 5. That keeps the behaviour each caller has today.

Because the helper is a separate function and uses ASSERT_TRUE, a failed listen only returns from the helper, not from the test. That is probably acceptable, since the fetch would then fail anyway. This file no longer needs the QNetworkProxy include. I still need to check that the fixture header includes it itself, or gets it through another include. The existing assertions, that the result is not ok and the error mentions "refused the connection", stay as they are and pin down the behaviour.